If the viewer fails with an exception while a magazine is open, the process ends without unwinding and its temporary Workspace is left on disk. The viewer should report the failure on stderr, exit with a failure status, and still remove the Workspace.

RunViewer builds the ViewerApp, calls InitInstance and returns ExitStatus, with nothing around it to catch a throw. An exception from anywhere in the viewer therefore escapes main. Whether the stack unwinds before std::terminate runs is then up to the implementation, so the Workspace's destructor may never run and the unpacked magazine stays in the temporary folder. Other work goes into signals, display loss and stale workspaces at start-up. This is the remaining gap: an ordinary C++ failure.

I'll put the ViewerApp and its calls in a try and catch std::exception inside RunViewer itself. That way the viewer, and everything it owns, is destroyed during unwinding before the handler runs. The handler prints "kest: " and what() to stderr and returns a new failure code of 1, which stays apart from kExitUsage. A comment says why the catch is there. Catching `...` too would hide foreign throws, so I keep it to std::exception. A test should probably check that a throw after the Workspace is created leaves no folder behind and gives status 1.